User sessions and pages currently reach the server controller through a process-wide "current controller" pointer, so they depend on hidden global state. Each session should be tied explicitly to the controller that created it. Several controllers, as in tests, then cannot step on each other, and a missing controller is no longer silently tolerated.

Right now the controller's constructor stores `this` in an atomic global. Its destructor clears it with compare-exchange. `TIWUserSession::configureConnection`, `openConnection` and the debug logging all fetch the controller through `CurrentServerController()`. The reader-name privacy helper even treats a null controller as "names private". This coupling means whichever controller was constructed last wins. A session can end up talking to a controller it doesn't belong to, or dereference null in `configureConnection`. I'll have the session take a `TIWServerController&` at construction and keep it, since `newSession` already knows `*this`. Pages then go through the session to reach the controller, rather than through static helpers.

The session's constructor signature changes, so this test file's direct constructions have to pass `*controller_` too. The tests should still check that a connection starts closed, that the settings statement is wired, and that an unreachable database throws `db::FirebirdError` and leaves the connection closed. Those checks now come from the explicitly passed controller's settings.